When a drive runs with an HTML trip page (the `drive` command with `--html`), the page should show the monitor at the start and again at every stop, the way other trip pages do. It should also label stations with the card's names as sent with the beacon. Today a drive's page does not reliably do this, so a driven trip cannot be reviewed the way other trips are.

Other trip pages already draw monitor moments as figures with class "moment", each carrying a data-label. The existing layout test counts these figures and checks that the end still appears when the run is quiet. The `drive` path probably does not emit a moment at the departure or at each stop, or it emits them without the station names from the card, which should travel with the beacon the drive sends. I want the drive to draw a moment at start and at each stop, the same way other trips do, rather than use a separate drawing path.

The example vehicle with card 0 and train 1523K is a good fixture. It has a start and five stops, and the third station is passed, so six figures is exact and checks that a passed station draws nothing. The test should pin the labels "start at 1 東京" and "stop at 7 日暮里", check that a station text shows "2 神田" so I know the card's names reach the drawing, and require zero failing checks.